Every container and object class keeps a hand-written `ownTable` that repeats, one line at a time, which methods it overrides. These lists drift from the class declarations and add boilerplate. The method tables should come from the class declarations alone, with dispatch behaving exactly as it does now.

Today `kxClassDef<kxStack>::ownTable` does two things. It installs `kxSequenceAdapter<kxStack, kxDeque, &kxStack::deque>`, which forwards the inherited sequence methods to the wrapped deque. It then overrides `push`, `pop`, `getTop`, `isEmpty` and `empty` by hand. The same pattern repeats in kxQueue and kxDeque, and kxArray, kxString and the smaller classes list their overrides the same way without an adapter. Each time a method is added or renamed, two places have to change. I am removing these per-file tables across all the classes together, so registration comes from a single declarative source and no longer from each implementation file. For kxString, the exported C wrappers such as `kxString_newString` go too.

The subtle part for kxStack is ordering. The adapter forwarding has to be installed before the stack's own overrides, or `push` and `pop` would resolve to the deque adapter and skip `kxStack::push`. I need to check that wherever the table is now derived, the adapter still applies and the overrides still win. A test should push and pop through the class table and confirm that `kxStack::push` runs, including its nullptr return when `deque` is null. It should also check that forwarded sequence methods still reach the deque, and do the same for kxQueue's `getBack` and `getFront`.